When a whole-file write fails because the temporary beside the target cannot be created, the error names that temporary part file rather than the file the caller asked to write. A later failure during the write or rename already reports the caller's path. Every failure of a whole-file write should name only the caller's path, in both the message and the file it reports, so that callers and logs are never shown a temporary name.

Today PutInPlaceWhole catches a DbError from writing, flushing or renaming and tries to remove the part file. It then rebuilds the error, replacing every occurrence of part in the message with path, and throws a DbError carrying path as its file. WriteFileWhole opens the part with OpenMode::CreateNew before that. If the open fails and the name is not simply taken (or attempts have reached 8), it rethrows the original error unchanged. That error's text and file still name the part. So the renaming only covers failures after the open succeeds.

I'll move the rewriting into a small helper in the anonymous namespace and use it in both places, so the rethrow in WriteFileWhole and the catch in PutInPlaceWhole behave the same way. I prefer a shared helper over a second copy of the loop. The loop continues searching from at + path.size(), so it does not rescan text it has just inserted even if path contains part. The code is kept as it is, and the retry path for a taken name is left alone. The test runs each failing operation in turn and should check two things: that e.file() equals the caller's path, and that what() contains no ".part". That includes the case where the open itself fails.